Account records keep each text field (name, password, addresses, masks, nicks) as a separate string member. Other code can edit these in place, including the hash-table keys, which the account service needs to control. The texts should share one store behind read accessors. Mail sending has to keep working against that interface.

The account struct is being reworked. Its texts move into one shared block behind accessors such as name(), email_addr(), fakehost() and masks(), plus setters like set_fakehost and set_masks. The name, the e-mail address and the nicks are keys in the service's hash tables, and those tables keep no copy of them. Keeping the fields behind accessors makes it much harder to change a key without going through the service.

This mail code reads acct->name twice in sendmail_to. It passes the name to mail_compose and copies it into a local std::string before the fork. sendmail passes acct->email_addr through as the address. These become calls to name() and email_addr(). The local copy of the name still has to be an owning std::string. The child process should not depend on the account's text block after the fork, so I keep the explicit copy and do not hold a view into the block. The mail_compose parameter types probably need a look to be sure they accept whatever name() returns. A test should check that the composed mail still carries the account name and goes to the account's e-mail address.